The data-aware editors (single-line edit, memo, rich-text edit) each keep their own record of whether the user has typed something not yet written to the field. Each also copies the same start-edit, write and restore-on-failure steps. That logic is repeated and can drift between controls. The "unsaved typing" state should live in one shared place, so all controls behave the same on record change, post, cancel and refused writes.

Today DBEdit, DBMemo and DBRichEdit each hold an m_dirty flag. Each clears it in a recordChanged lambda and sets it after a successful startEdit on the first keystroke. In commit each one clears it, calls write, and sets it back if the write is refused. DBEdit's Esc handling and its public isDirty also read the local flag. The FieldLink these controls already use sees every record move, reset, post and cancel, and it suppresses the signal while the control itself is starting the edit. So it is the natural owner of this state. I'll move the flag there: clear it in the record handler before emitting recordChanged, and add typed(), commitTyped() and discardTyped() beside isDirty().

The controls then connect recordChanged straight to showValue. valueChanged checks the link's isDirty. The memo and rich-text changed() keep their m_loading guard, so reloading the document never counts as typing. DBEdit keeps its m_committing guard, its validation and its showValue after a successful commit. Tests should pin down four things: a refused startEdit restores the shown value; a refused write leaves the control dirty; moving rows drops pending typing; and Esc discards it.